The employee import writes the planner's day-value step into the settings file only after the employee file is written and the success message is shown. Sometimes it writes the settings twice. If that settings write fails, the employee file already holds values such as 2,5 or 1,7 that the stored step cannot represent, and the user has already been told the import succeeded. The step should be settled first and written once, with its final value, before the employee file that depends on it. The success message should appear only after every file has been written.

Today `Mitarbeiterdaten_importieren` works in this order. It reads the old list, asks whether to overwrite it, makes the backup, and writes the employee file. Then it calls `Meldung` with the success text and appends to the log. Only after that does it call `tagesschrittAnheben` twice. The first call raises a '0' step to '1' when a row ends in 5. The second raises a '0' or '1' step to '2' when a row ends in any other nonzero digit. Each call that raises the step writes the configuration file through `Konfigdaten_schreiben`. A list with a half in one row and a tenth in a later one therefore writes the configuration twice, and the first write holds an intermediate value.

The root cause is that the step is a consequence of the rows, yet it is decided and written as an afterthought. The employee file's day values rely on the step. A failed configuration write at the end leaves the employee file pointing at a step the settings do not have. It also leaves the user holding a success message that was already shown. I want the decision to be a pure computation over `ImportZeilen` and the incoming `Einstellungen`, made before anything touches disk. The write should then happen once, after the backup and before `Mitarbeiterdaten_schreiben`, and only if the line actually changed.

To do that, I split the work in two. One predicate asks whether any row carrying day values ends in one of the given digits. Text rows, recognised by an empty `Urlaubsanspruch1`, still carry no day values and are still skipped. A second function takes the settings line by value and returns it with the step set. I keep the same rules and apply them in sequence on one character. '0' becomes '1' if a 5 is needed. Then '0' or '1' becomes '2' if another nonzero digit is needed. This way a '0' line needing both ends directly at '2'. A '2', or any other character, stays as it is. A line too short to hold position `Tagesschritt` is returned untouched, as before. I could have kept the two-call helper and only moved it earlier, but it would still write twice. I prefer computing the final value and writing it once over passing a "write" flag into it.

The "No" answer to the overwrite question must still return the caller's original `Einstellungen` with `importiert` false. Because the new value is only computed at that point and nothing is written yet, this holds. On success the result carries the computed line, whether or not it changed. I also move `Meldung` to after `Logbuch_ergaenzen`. A failure in any write probably ends the program through `mitFehlerbericht` with its own message, so reaching the success box should mean all files are in place.

Other things change with this. The fault-injection expectations for which planner files survive intact have to be redone. The configuration is now written before the employee file, so a configuration failure stops the import before the employee file is touched. An employee-file failure now comes after the configuration is already raised. The import test fixture should record written files into the same protocol as beeps and boxes, so that ordering is visible next to the messages.

The step test should pin down the complete sequence: backup, configuration, employee file, log, then beep and box. The configuration entry should be absent whenever the line is unchanged. When it is present, line 7 of the configuration should hold the final value. The write count per case is no longer needed. The table keeps its cases: halves once, half then tenth in a later row, Resturlaub-only rows, a negative tenth from halves, halves staying halves, tenths never rewritten, and the short line.